Exporting a vault to a ZIP with parallel deflate is slower than it should be. A vault is mostly small notes, and each entry passed from the worker threads to the in-order writer costs a lock and a wake-up, so threads spend much of their time waiting instead of compressing. The look-ahead limit counts only entries, so memory is not really bounded when some files are large. I want cheap hand-offs for small files, a deeper look-ahead, and a bound on the compressed bytes held, without one large file stalling the export.

Today `ParallelDeflate` guards everything with one `mutex_`. A worker locks it to claim the next index (waiting on `space_` while `claimed_` is at least `taken_ + window_`), deflates the file, then locks again to drop the result into a `std::optional` slot and notifies `ready_`. The writer's `take` locks, waits on `ready_`, moves the entry out, bumps `taken_`, unlocks and notifies `space_`. Every entry therefore costs two lock round trips on the worker side, one on the writer side, and two condition-variable notifications, whether or not anyone sleeps. With a window of `threads * 4` and entries that take microseconds to deflate, the threads keep running into the window and into each other on that mutex.

The bound is also the wrong one. `window_` limits how many entries wait, not how many bytes. Four entries per thread of small notes is tiny, but the same count of large attachments can hold a lot of memory. I want a much deeper window in entries, 64 per thread, so small notes stream freely, and a separate limit of 64 MiB on deflated bytes waiting for the writer. The byte limit must never block the entry the writer needs next, otherwise a file larger than the budget would stop the export. `may_start` lets `index == taken` through regardless of `bytes_in_flight_`.

For the hand-off I am dropping the shared lock from the fast path rather than just raising the window and keeping the mutex. Claiming becomes a single `fetch_add` on an atomic `claimed_`. Each slot gets an atomic `ready` flag next to the entry, held in a `unique_ptr<Slot[]>` because atomics cannot live in a resizable vector. A thread publishes by writing the entry and then storing `ready`. The writer reads `ready`, moves the entry out, clears the flag, subtracts its size and stores `taken_`. The mutex and condition variables remain only for sleeping: `sleepers_` and `writer_waiting_` tell the other side whether a notify is needed at all.

The wake-up protocol is where this can go wrong, so I keep every atomic access that matters sequentially consistent. A worker bumps `sleepers_` while holding `sleep_mutex_` and re-checks `may_start` in the wait predicate. The writer stores `taken_` and then loads `sleepers_`, so either it sees the sleeper and notifies under the lock, or the sleeper sees the new `taken_`. The writer side mirrors this with `writer_waiting_` and the slot's `ready` flag. Slot reuse is safe because index `i + window_` cannot start until `taken_` passes `i`, which happens only after slot `i` has been emptied. A claimed index beyond `files_.size()` just makes the thread return. A thread that claims an index and then sleeps keeps that claim, which is fine because the index equal to `taken_` is always startable. The destructor sets `stopping_` first and notifies `wake_` under the lock so sleeping workers exit.

The budget is soft. `bytes_in_flight_` grows only after a deflate finishes, so every running thread can overshoot by one entry. That is acceptable, since the 64 MiB figure is a rough bound and not a hard cap. Failed reads leave an empty `entry.data`, so they add nothing, and `take` subtracts exactly what was added. The constructor's thread count is unchanged in substance. I only widen the window arithmetic to `std::size_t` before multiplying.

Tests should cover many small files coming out complete and in walk order. They should include one file larger than the byte budget among others, and check that it finishes rather than hanging. They need to run with fewer files than threads, including a single file, and destroy the object while workers are still held back by the window or the budget. Running under a thread sanitizer would be worth it to check the hand-off.